Several test files and the window controller source no longer match the project's agreed formatting. Long lines run past the column limit, brace-initialiser lists and continuation lines are hand-aligned in inconsistent ways, and wrapped argument lists don't follow the formatter's indentation. Every touch of these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these files, including the ADIF record tests, to look exactly as the formatter would lay them out. Test behaviour and application behaviour must stay exactly the same.

The tests in this file build `CW_LOG_QSO` values with twelve positional strings and compare `cw_log_adif_record` output against long concatenated ADIF literals. They also loop over a table of frequency strings and expected hertz values for `cw_frequency_hz_from_log_string`. The logic is fine. The layout is not. The initialisers were wrapped by hand at arbitrary points, the expected ADIF string starts on its own line under `EXPECT_EQ`, and the frequency table packs many pairs per line, some of them overlong. The sibling tests and `CWWindowController::buildConnectionRow` have the same kind of drift: hand-aligned continuation lines, struct definitions squeezed onto one line, and argument lists wrapped past the limit.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the project's formatter output rather than fixing things by eye. Hand-tuning would just produce a third style, and the drift would come back the next time someone runs the tool. The formatter's choices can look odd in places. It column-aligns the `CW_LOG_QSO` initialiser into a grid, and once the frequency pairs no longer fit on a line it puts each one on its own line. I accept that because consistency with the tool matters more than taste here.

The main risk is changing meaning while moving text around, so I have to check a few things.

- **ADIF expectations.** Each expected string is a chain of adjacent literals that the compiler concatenates. Re-breaking the lines must keep every fragment byte-for-byte, with no space slipping into a fragment boundary. That includes `<COMMENT:13>Nice sig, tnx<EOR>`, which deliberately keeps inner spaces and mixed case.
- **Whitespace inside literals.** In the second test, `" "`, `""` and `"\n"` carry meaning: they are the blank fields that must be left out. The `\u00f6` escape drives the UTF-8 byte-length check, so it must stay exactly as written.
- **Field order.** The twelve initialiser values must stay in the same order, because the struct is filled positionally.
- **Frequency table.** It must keep all twelve pairs with the same values, including `"1e999"`, `"nan"` and `"2e12"` mapping to 0.0.

The same care applies elsewhere. In the log-file test, the anonymous struct of failure cases gets its members spread over several lines, but the field order and the case rows must not change. In the window test, the expected `AdifFields` list becomes one pair per line, including the `"J\xC3\x96RG"` bytes. In `buildConnectionRow`, the `makeButton`, `makeField` and `makeCheckbox` calls get new wrapping. Their tooltip texts are split literals too, so the concatenated wording must come out identical, because users see it.

This change adds nothing new, so there is no new test to write. The existing tests are the check. `CWAdifRecord`, `CWLogFrequency`, `CWAdifLogFile` and `WindowLogQSOTest` should all pass unchanged, which proves no literal or initialiser order was disturbed. After that, running the formatter over these files again should leave them untouched. Other files in the project probably have similar drift and may need the same pass; I'll check them separately rather than assume.